In quick mode the benchmark's attached-window measurement takes only forty status samples, but its goal is a 99th percentile. With so few samples that percentile is really the maximum, so one late wake-up decides the result. The attached window needs enough samples in every mode for a meaningful p99.

Right now the attached_window_plan takes its sample count from status_samples, which is 40 in quick mode and 200 otherwise. Its target is a 99th percentile. With forty samples the p99 cannot be told apart from the maximum, so a single scheduling hiccup in any of the three processes and threads on the path decides whether the goal passes. Even the full run's 200 leaves only a couple of samples above the percentile. I want a separate count just for the attached window, fixed at 300 whether or not quick is set. The other measurements keep using status_samples as before, so quick mode stays fast for them.

I could raise status_samples itself instead, but that would slow every measurement that shares it, while only the attached window judges a tail percentile. Its duration stays 10s quick or 60s full, and clicks stays the same. I still need to check that 300 status samples fit within the 10s quick window at whatever rate the plan samples, or the plan may stretch or cut its run short. I'll add a comment explaining why this count ignores quick.